The C++ sources don't follow a consistent layout. Long lines run past the column limit, lambdas and multi-line calls are wrapped in mixed ways, and include lists are out of alphabetical order. We want uniform, mechanical formatting across the UI sources with no change in behaviour, so diffs stay readable and reviews don't get stuck on style.

In RoomPanel's constructor, the handler for RoomSchemeEditor::currentChanged is a one-statement lambda that calls m_list->setCurrentIndex(index + 1). Right now its body is opened on its own lines, while neighbouring code elsewhere in the project sits on single over-long lines. The behaviour is fine. The issue is only that layout depends on who last edited the file. I'm reflowing the connect call so the lambda sits on one wrapped continuation line, the way a formatter with a fixed column limit would lay it out. Reformatting only this block by hand would just move the inconsistency somewhere else.

The same pass covers RoomSchemeEditor, the server files window and the main window. There it splits long calls, puts case labels and their returns on separate lines, sorts includes, and realigns continuation arguments. Nothing semantic should move. The index + 1 offset stays, and so does the connect ordering. No new test is needed beyond confirming the build and the existing behaviour are unchanged.